Tests that need to open the engine's test database through CJexXSqlDb::Open have nothing to pass it, because the test database wrapper exposes no driver type, server, database name, user or password. Opening the same database that the other checks use is needed so results can be compared, including MariaDB index creation with the case-insensitive suffix.

EngineDatabase already knows which engine it wraps (m_Engine) and holds m_Server, m_Database, m_User and m_Password. It can hand out a CJexXTSql for the MsSql-on-PostgreSQL case and run rows on its own connection, but a test that wants to go through CJexXSqlDb::Open cannot get the arguments. I'm adding const accessors for the four strings. I'm also adding GetDriverType, which maps kPostgreSql to kSqlDriverPostgreSql, kMariaDb to kSqlDriverMySql and everything else to kSqlDriverSqlite. Only those three dialects have their own backends, so this mapping is meaningful only for them. For SQLite the database text is a file path. I'm documenting this in the header and not adding ODBC driver codes.

Once tests open a MariaDB database this way, index creation with GetNoCaseSuffix in the column list has to produce valid MySQL. CJexXTSqlMySql therefore strips the suffix in GetCreateUniqueIndexSql and GetCreateIndexSql. A dialect test should pin the expected unique-index text, "CREATE UNIQUE INDEX i ON t(name)", and the integration tests should check that Open succeeds with these values on each engine.